The start-up benchmarks, which time the program reaching its main window and a bare window reaching its first paint, take too few samples for their figures to be trusted. One slow run skews the result. Windows may now give back their buffers on close, and we need steadier start-up numbers to tell whether that costs anything.

Right now BM_Run is registered twice for start-up, in "program" mode and in "bare" mode. Both use manual time, report in milliseconds, and are pinned to three iterations. Each iteration is probably a full launch, so its timing is noisy. With only three samples, a single cold-cache or scheduler hiccup moves the mean a lot. That makes it hard to judge a change such as windows releasing their backing store when closed, which the About dialog test now checks: the store becomes null after closing and the dialog comes back whole when shown again.

I will raise both start-up registrations to five iterations. I'll keep the two counts equal so the bare window stays a fair floor for the program figure. I'd rather not let the library choose the iteration count, because it could run many launches and make the benchmark slow and unbounded. A fixed count that is a little larger keeps the run time predictable. The peak-memory benchmarks stay as they are. Nothing functional changes, so no test needs to pin this down. The behaviour that matters is already covered by the About dialog test.